The in-process game tests build their game.dat by regenerating all the default assets on the spot. That means running the asset generator inside the test, depending on a system font path, and special-casing the intro film so it is left out. The tests should instead use the game.dat the build already produced, minus whatever entries a test asks to drop. This keeps the tests exercising the same data the game ships with, avoids duplicating generation work, and removes the tests' dependency on the generator and on a particular font being installed.

Today the test support lazily fills a static AssetList by calling makeAllAssets with a hard-coded DejaVu font path. writeGameData then copies every asset except the ones named in `without` and except "intro.avi", and writes a pack file. That file has a 2903 magic, an entry count, and 72-byte directory records of a zero-padded 64-byte name plus offset and size, followed by the bytes. So the tests regenerate content the build already made. They may also drift from it whenever generator settings differ, for example the font or anything the generator tweaks.

I want to read the build's game.dat instead, through the engine's own pack reader. The path comes from a build-provided O3D_TEST_GAME_DAT macro. o3DOpenPack, o3DGetPackFileCount, o3DGetPackEntry and o3DReadPackEntry give each entry's name and bytes, and I free each buffer with o3DFreePackData and close the pack at the end. I cache the entries in a static vector of name/bytes pairs, held as std::string, so each test copies from memory rather than reopening the file. I considered shelling out or copying the file wholesale, but writeGameData must still be able to omit entries, so rebuilding the pack from its parts stays. The header-writing code can remain as it is and only needs the new element type.

For edge cases: if the pack cannot be opened the cache stays empty, and the assertion then reports the path it looked at. An entry whose read returns null is simply skipped. Because an empty cache is not memoised, a missing file is retried on each call, which is harmless. I am dropping the explicit "intro.avi" exclusion. I need to check whether the built game.dat contains that film, and whether any test depends on its absence. If one does, it can pass the name in `without`.

Elsewhere, the support header stops including assetgen.h and its comments describe the build's data. The build must define O3D_TEST_GAME_DAT and make the tests depend on game.dat being generated first, which still needs a look. Tests should pin down that an unmodified run starts from the built data, and that named entries are really absent from the written file.